The auto-reply mail sent for a new report has its placeholders filled by the auto-reply template filler, but any report-link placeholder in autoreply.txt stays unfilled. Submitters should get a working link to their report, so the reply needs that link filled in.

Today send_auto_reply loads autoreply.txt and writes fill_autoreply's output straight into the mail. Other places probably fill a link to a report through the helpers in core/links.h, but this path never calls them, so any link placeholder in the template reaches the reader unexpanded. The fix is to pass the filled body through fill_report_link, given the report number as a string from std::to_string(number), and to include core/links.h. I chain it after fill_autoreply instead of teaching fill_autoreply about links, so the link format is defined in one place and stays the same as elsewhere.

Edge cases: a missing autoreply.txt still writes no body, as now. A template without a link placeholder should come out unchanged, which I still need to confirm from fill_report_link. A test should send an auto-reply for a known number from a template containing the link placeholder and check the expanded link carries that number.